When output goes to a pipe whose reader is slow, a SIGINT that arrives mid-write, after the reader has taken part of a block, does not end the program. It keeps waiting for the reader to take the rest. It should end promptly with the signal's status, and this needs a test.

In TextChannel::send, a positive count from write simply loops to write the remainder. A signal that interrupts a blocked write after some bytes were consumed makes write return a short count, not EINTR. The interruption is never checked, so the loop blocks on the next write until the reader drains the pipe. I treat a short positive write with a pending interruption as EINTR and let the existing path handle it. I don't want a separate exit branch, and a write that completes still just continues. In the test harness, wait() reads both streams, so it would drain the pipe and hide the bug.

So RunningProgram needs take_output, which reads a bounded number of bytes the way a slow reader would. It also needs ends_unread, which polls waitpid with WNOHANG and sleeps without reading. It records ended_, signalled_ and status_ so that wait() returns the stored status. The test fills the pipe, lets the program block in pipe_write, takes 8192 bytes so a partial write happens, waits until the program is blocked in pipe_write again, then sends SIGINT. It expects the program to end unread within two seconds with status 128 + SIGINT.